The shell tree offers cut, copy, paste, delete and rename on every node, even on items whose own attributes forbid that action. Pressing Del on such a node still brings up the delete question before the action fails, which is confusing. The tree's context menu shows no help text for its entries, although the shell list should get the same. After a node is renamed in place, its label, the current folder and its position among its siblings are not brought up to date at once. The tree should honour each item's own permissions and settle cleanly after a rename.

Today InvokeNodeVerb only checks that the node has a parent and a file-system path before handing the verb to InvokeVerb. NodeMenuCommands builds the menu from the paste flag and whether the node can be renamed. Nothing asks the item whether it may be copied, moved or deleted. RunNodeCommand, the Delete key and Shift+Del all call ConfirmDelete first, so a forbidden delete still asks the question and then fails. What is missing is the item's verb attributes. The parent folder can report them: I call GetAttributesOf on the node's relative list with kVerbAttributeMask. I put this in a new NodeVerbAttributes, which returns 0 when there is no parent folder or the call fails. With 0, nothing is permitted, which is the cautious default.

I want one gate, so I apply it in two places. InvokeNodeVerb checks VerbAllowed against those attributes, and that covers the keyboard copy and paste paths as well. A thin ConfirmNodeDelete checks that the node exists and that "delete" is allowed before it calls ConfirmDelete. All three delete paths go through it, so the node null check moves inside it. A forbidden delete then asks nothing. NodeMenuCommands passes the attributes on to ShellMenuCommands, so the menu matches what will actually run. ShellMenuCommands and ShowShellMenu now take these arguments, and the shell list makes the same change, with its attributes being those shared by every selected item. The header needs the new declarations, and the InvokeNodeVerb comment should name the attribute case.

For hints, ShowShellMenu takes a callback. I forward it to a new OnPopupHint event on the tree and guard against the event being unset. The context menu otherwise works as before, with dragging_ set while it is open.

For the rename, Edited already returns the trimmed name through text. I also set the node text right away, and if the node is the selected one I call TakeNodeFolder so the current folder follows the new name. Re-sorting is harder. The comment I am adding explains why: moving the row while the editor is still open leaves the view stuck in editing. So SortChildren has to wait for a queued call on the widget. By then the node, or even its parent, may have been rebuilt by a refresh, so I must not capture raw node pointers. I copy the parent's absolute list into a shared_ptr with PidlDeleter, then look the parent up again through a new NodeOfAbsIdList. I wrap the queued call in platform::RunGuarded, probably so that anything it throws inside the event loop is contained.

NodeOfAbsIdList starts at RootNode and walks down the loaded children. At each level it picks the child whose absolute list has the target as a descendant, using PidlIsParent with the non-immediate form. It stops on an exact PidlEqual match and returns nullptr when a branch is not loaded or a node has no data. In that case the sort is simply skipped, which is fine because no node needs sorting. It is linear per level, which should be cheap enough for a one-off lookup.

Tests should cover these cases. A node whose item forbids delete gets no confirmation and no call through the menu, Del or Shift+Del, and its menu reflects the forbidden verbs. InvokeNodeVerb returns S_FALSE for a forbidden verb. OnPopupHint fires while menu entries are highlighted. After a rename, the node text changes at once, the selected node's folder follows, and the sibling order is corrected only after the event loop runs, with no crash if the parent disappears first.